Today the launch page is built from the URL on every run, even when the launch page option is off. It is also built before the check that rejects URLs with quotes, backslashes or brackets. It should be built only when the launch page is actually used, and only after the URL passes that check.

Right now `page` is a function-local static built by `launch_page(url)` right after the context is set up. It runs whether or not `launch` is set. It also runs before the check for `"\\<>\n\r` characters, so a URL that is about to be rejected with exit code 2 still gets put into the page's script string first. The only use of `page` is inside the `if (launch)` block, where its address goes to `webkit_web_context_register_uri_scheme` as user data for `serve_launch_page`.

I'll move the static declaration into that block, after the validation. It must stay static and not become a plain local, because the scheme handler keeps the pointer for the rest of the process. A short comment will say so. A test should check that a rejected URL still exits with 2 and that the launch scheme still serves the page when `launch` is set.